The benchmarks say nothing about how long the program's start spends opening the history store. Once the history file exists and is already at the current version, that open should stay cheap. We need a number for it so regressions show up. The benchmarks should also stop relying on the store's own file-name constant and name the file themselves.

The benchmark file currently measures recording keys, writing attempts and a ten-year store. Nothing times the plain construction of a `HistoryStore` on an existing file, and that is the cost every program start pays. `writeAttempt` and the `TenYears` fixture both build their path with `HistoryStore::FileName`. The file-name constant is probably becoming internal or going away in the other files being changed. So I spell the name out as "History.sqlite" in both places rather than keep a dependency on it. A fixture-level helper could hide the name, but two literal uses are simpler.

For the new benchmark, the case that matters is opening a store that is already at the current version. A first open would create the file and possibly build or migrate the schema. So I open it once, calling `available()`, before the timed loop. Each iteration then only constructs a `HistoryStore` on that path and checks `available()`. If the store cannot be opened, the run calls `SkipWithError` with `problem()`, so a broken setup does not quietly report a fast time. I report the result in microseconds to match `writeAttempt`. The temporary directory lives for the whole benchmark, so the file persists across iterations.